The servoctl exit statuses differ from command to command and are documented only in a source comment. A pulled cable ("no reply") returns the same status as an amplifier that answered wrongly, so a script cannot tell a dead link from a bad exchange. Options must come in a fixed place. There is no --version, and no per-command help through COMMAND --help. open cannot refuse a partial file. transfer-line drives only one port and cannot be stopped cleanly with Ctrl-C.

Wanted: one exit-status rule for all commands, shown to the user, along with these additions.

Today the `CtlStatus` comment describes the statuses per command: save and open add 1 for failed entries, 3 for a lost link, 4 for file trouble, and open has further special cases. The single-word commands do not follow it. With the cable pulled, read, write and ident all return `CtlExchangeFailed` even though nothing came back. The tests pin that down, and a script that wants to retry on a dead link has no way to tell the two cases apart. The help text also never states the statuses, so users have to read the source.

The difference can be seen in the reply buffer. The link leaves it holding no reply at all, or holding something wrong. I'll add `IsNoReply`, which tells whether the last reply was none, and `FailedExchangeStatus`, which returns `CtlLinkLost` when the last reply was none and `CtlExchangeFailed` otherwise. Every failing command can then ask the same question, instead of each one tracking its own cause. The enum comments become the single rule, and `ExitStatusText` prints it for `CommandHelp` and the usage text. The existing tests for a pulled cable and for unanswered ident steps move from 1 to 3, and their error text stays "no reply".

Options are the other irritation. `ParseOptions` reads only the options that come before the command words. The command parser also expects its options in fixed argument slots after the file. I'll let `ParseOptions` pick the program's options out wherever they stand and leave the command's own words, options included, in their order in `Command`. `ParseCommand` then accepts a command's options anywhere after the command word. `--help` keeps its meaning as program help when it comes before the command. After the command it sets `CtlCommand::Help`, which prints that command's usage with its defaults and sends nothing. `--version` prints `VersionText`. `--port` may repeat: `Ports` keeps every port in order, and `Port` stays the first one so existing callers keep working. open gains `NoPartial`, which refuses a file with fewer entries than the family instead of transferring it with a note. It probably returns 4 as a file error.

For transfer-line I need a way to decide when the next unit starts and when to stop. That decision should not be wired into `ServoCtl`. A `LineControl` of two `std::function`s, set through `SetLineControl`, lets the program plug in a terminal prompt and a Ctrl-C flag, and lets tests plug in plain lambdas. When a member is unset, the behaviour is the default: go to the next unit at once, or after Return on a terminal, and never stop. `Stop` is checked between exchanges, never in the middle of one, so a word is never left half-written. Once it returns true, `stopped_` records it and the run ends with `CtlInterrupted`, which is 130, the usual shell status for an interrupt. The header now needs `<functional>`, and its comment names only transfer-line as the user of this status.

The edge cases: a Stop request that lands after the last unit should probably still report 130 because the user asked to stop. An unset `NextUnit` must not block when there is no terminal. `COMMAND --help` must not open the link at all. A repeated `--port` with a command other than transfer-line still needs a look to decide whether it is refused or ignored.

The tests should cover the following:
- The 3-versus-1 split for no reply against a wrong reply.
- Options after the file name, with the same result as before it.
- `--version` output.
- `open --help` and `read --help` sending no requests.
- `--no-partial` refusing a partial save.
- A `Stop` that fires mid-line, giving 130 with nothing more written.
- A `NextUnit` that returns false, ending the line after the current unit.